The test suite checks the same facts in several places. The index-0 case in the configuration section test re-checks every default value even though its point is only that a section missing from every file is not a failure. Trim it so each fact is pinned in one place and a change to a default breaks one test, not several.

Right now the index-0 case reads the "SimConnect" section, which no written file contains. It expects ok to be true, then checks protocol is kProtocolPipe, address and port are empty, maxReceiveSize is 41088 and disableNagle is false. Only the ok flag and an untouched port say anything about section lookup by index. The other four values are the configuration defaults, which are probably pinned by a test of their own. Before I drop them I'll confirm that such a test exists and still covers all four.

I'll keep the port check because port is the field the other sections in this test set ("33", and later "44"). An empty port shows that no neighbouring section's value leaked in. I'll also drop "defaults" from the comment so it states only what is asserted. The rest of the test, including the kNoConfigIndex read, stays as it is. The same pruning applies in other suites. Their local Next() readers give way to a single server.NextRequest(), and repeated field-by-field checks are removed or folded into one comparison.